Several source files in the service carry lines well past the project's column limit. Most are one-line `if (...) return ...Fail("...")` guards, long call expressions and over-long comments. They are hard to read in side-by-side review, and they probably trip the formatting check that other files already pass.

Bring these files, starting with the Redis client source, within the limit in the project's usual wrapping style. Nothing else may change: behaviour, control flow and every error message text must stay exactly as they are.

The Redis client source works correctly, but it is written densely. `ParseSetting` packs each validation into a single line: a condition followed by `return Result<Options>::Fail("redis setting: ...")`. That covers the missing colon, bracket stripping for IPv6 hosts, and the db number. `Pool::Connect` does the same for `redisConnectWithTimeout`, `redisSetTimeout` and the SELECT error check. `Borrow` keeps its `cv.wait_for` predicate lambda on the same line as the condition. `Client::Command` builds its `RawReply` from a nested `redisCommandArgv` call and its error string from a ternary, each as one long expression. All of these run past the column width that the rest of the code keeps to.

The cause is just that these lines were written without being reflowed. The fix is to wrap them the way the project's formatter would, so that a later formatting pass leaves them alone. For the guarded returns, the condition stays on the `if` line and the `return` moves to the next line, indented one level, without braces. A call that overflows breaks after a comma, with the continuation aligned under the first argument. That applies to `redisConnectWithTimeout` and to the `wait_for` call, whose lambda moves to its own aligned line. A long initializer breaks after the `=` and gets a four-space continuation. The `RawReply` construction breaks inside the `static_cast` parentheses.

The code suggests other routes: shortening the messages, hoisting `ToTimeval(options.connect_timeout)` into a local, adding braces, or writing a small helper for the repeated `Fail` pattern. I reject all of them. Messages such as "redis setting: bad port" or "redis select: " followed by the server text are probably asserted in tests or searched for in logs, so their wording has to stay byte-for-byte the same. Restructuring would also turn a whitespace-only change into one that needs real review. Every statement, condition and literal should read the same after the edit, with only line breaks and indentation changing.

There are a few edge cases. String literals must never be split across lines, even when that leaves a line close to the limit; the SELECT error `return` is the tightest of these. The `[&]` capture lambda inside `wait_for` keeps its body intact. The `c->errstr[0] ? c->errstr : "no reply"` ternary stays parenthesised exactly as it is, so precedence cannot shift. Short guards that already fit, such as the empty-host check, are left alone, so the file does not end up mixing two styles for the same length.

The same treatment belongs in the sibling files with the same problem:
- The server-options reader wraps its host:port and positive-value guards identically.
- The Redis header re-wraps the `ParseSetting` comment and realigns the `pool_size` trailing comment.
- The CORS middleware breaks its long `SetHeader` call and expands `SecretKeys` onto several lines.
- The action-table header re-wraps its comment paragraphs.
- The token-auth header realigns its member comments and wraps the `LogValues` declaration.

In that last header, the `EncryptKey` comment cannot share the alignment column of its neighbours without overflowing, so it and the `AuthFailMsg` comment sit closer to the code. None of these edits touch signatures or semantics.

There is nothing new to test. What has to hold is that the build is unchanged and the existing tests pass untouched, especially those that compare error strings from `ParseSetting`, connect and command failures. A formatter dry-run over these files should then report no differences, and that is what keeps the lines from drifting back over the limit.